A query should keep its database connection between one Close and the next Open instead of opening it again every time. Keeping the connection must not break this case: a user deletes an SQLite database file (with its -wal and -shm files) between runs and a new one is created. The next run must write into the new file, not silently into the deleted one.

Right now `TDBQuery::Open` resolves `ConnectionString` and calls `AcquireDatabase` on every run. `Close` moves `m_db` out and commits it, so the query drops its reference. `ExecSQL` uses `m_db` only while the query is open and otherwise acquires afresh. That gives up the connection, and probably its cached statements, on every cycle. I want `Open` and `ExecSQL` to go through one helper that keeps `m_db`. It reuses the connection unless the key of the resolved connection string has changed or the connection no longer reaches its target. To make the key check possible I store the key next to the pointer. I reset the old pointer before acquiring a new one, so the old database can go. `Close` then only commits.

Keeping the connection brings a hazard. An SQLite connection opened on a file that is later deleted keeps writing into the unlinked file. The shared registry in `AcquireDatabase` makes this worse: while the kept query lives, a second query with the same key gets that stale database back. So both the helper and the registry need a validity check on the database interface. Checking only that the file exists would miss a file that has been deleted and recreated. I therefore record the device and inode from `stat` when the file is opened and compare them later. PostgreSQL always counts as valid.

The test writes a row, closes, and deletes the file and its -wal and -shm files. A separate query then recreates the schema. The original query opens again and appends a row. Reading back must show only the second URL.